The system error channel and the run's stop mechanism both live in the UI messages layer. Code that has nothing to do with the user interface has to include that layer just to read errno or check for Cancel. I want them available as base facilities that any layer can depend on.

Today the POSIX UI source holds LastSystemError, SetSystemError, SystemErrorText with the program's own ERROR_* codes, and WatchInterrupts, which sets up a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. That handler calls RequestStop(128 + signal). The portable messages file keeps the atomic stop_code with RequestStop, StopRequested, ClearStop and Interrupted, and the messages header declares all of it. So the dependency points the wrong way: file and archive code reaches into ui just for errno.

I'll move the declarations into base/errors.h and base/stop.h, and the POSIX error functions into their own base source, adding OutOfMemoryCode returning ENOMEM. The signal watching goes with the stop code. The messages header then includes the base headers, so existing callers keep compiling. Behaviour has to stay the same: the error texts and codes unchanged, a first-request-wins compare_exchange, and Interrupted true at codes of 128 or more. Tests should pin SystemErrorText for each custom code and for an ordinary errno, that the first stop request wins, and that ClearStop resets. The build files and the Windows counterparts probably need the same split.